Game files name their assets in Latin-1 (for example "ca\xF1on.obj"), but on Linux the same files are often stored with UTF-8 names. Path resolution today only ignores separators and ASCII letter case, so such files are not found. Files should be found whichever of the two spellings is asked for or is on disk, in either direction and in any ASCII case, without merging names that differ in any other way.

Path resolution replaces each component that does not exist as written with a folder entry that equals it ignoring ASCII case, through `equalsIgnoringCase`. That comparison works on raw bytes. A Latin-1 "ñ" is one byte (0xF1) and its UTF-8 form is two (0xC3 0xB1), so the sizes differ and the names never match. My plan is to bring both names to Latin-1 before comparing. Every two-byte UTF-8 sequence whose lead byte is 0xC2 or 0xC3 and whose next byte is a continuation byte becomes its single Latin-1 byte. Every other byte stays as it is. Folding toward Latin-1 is simpler than decoding to UTF-8 and cannot fail on stray bytes. The header comments for the module and for `resolve` need to describe the wider matching.

The edge cases matter. Case folding stays ASCII-only, so a capital N with tilde (0xD1) must stay a different name from 0xF1. A lone 0xC3 followed by 'o' is not a valid sequence, so it must stay itself and resolve as written. The test should cover a Latin-1 name finding a UTF-8 file, also in upper case, and a UTF-8 name finding a Latin-1 file. It should check both non-matches, and that `readAll` with the Latin-1 name returns the contents of the UTF-8 file.